Every car's entry and exit writes an audit row, and it may also mark the park as edited. Each of these statements is compiled again on every call, even though they run constantly with only the values changing. They should be compiled once and reused, so that the per-car cost of entry and exit drops.

Today write_audit calls db_.run for the audit INSERT and, when there is a park_id and leaves_edited_alone(what) is false, for the UPDATE that sets parks.edited. Db::run prepares a fresh statement each time, binds ?1.. and steps. These two statements are fixed text with only their parameters changing, and they sit on the hot path of each car's entry and exit. The entry INSERT and exit UPDATE are moving to a cached statement at the same time. The audit writes should follow, or they keep most of the compile cost.

I switch both to db_.run_cached. It binds the same way, so the return logic (row ? mark : row) stays the same. I leave one-off statements on run so the cache holds only the few that repeat. A cached statement is reused, so the thing to check is that each call fully resets and rebinds it. NULL from optional_id must not carry over between calls. A test should write two audits in a row, with and without park_id, and check both rows and the edited flag.